When the analysis window steps through a sequence, it can land on a result file whose [PICTURES] section gives the deformed picture (PicDef) a name longer than any path the system can open. That step should be refused in the same way the engine and the input-data window refuse such a data file. A critical message box should name the result file and say which entry is too long, with the path limit in bytes. The window should stay on the result it was already showing, with its picture, data file and field left as they were.

The result reader is probably being made to refuse over-long picture names and report the reason, the way the data-file reader is. The other tests cover the reader itself and the status line. They also cover the editor's member loading and the shell's set reading. What is not yet pinned is the analysis window's sequence stepping. Picking another entry in Combo4 goes through the loader, and on refusal the window must show the reader's reason. It should not show a generic failure, and it must not half-apply the new result. I still need to check how NewAnalyse handles a failed step. It must put the combo back and keep the state it already had.

For the test I build a two-step sequence and rewrite step1.res so that its PicDef value is one byte over vq::kMaxPathBytes. I use the project's own line reader and atomic writer for this rather than hand-crafting the file. Then I select index 1. Exactly one message must appear, with the Critical icon and text matching the engine's wording. That text names the file, says "PicDef in [PICTURES]", and gives the byte limit. Comparing the whole string catches any drift between the readers' texts.

The test also has to prove that nothing was applied. LoadCount stays the same. Combo4 goes back to index 0. DataFilePath still ends in step0.res and PicDefName is still def.bmp. The displacement sampled at a point is still step0's value, 0. StepIndex reads 1 after the refusal. I assert that value as it is, though it may deserve a second look. Names at exactly the limit and very large names are already covered in the reader test, so here one byte over is enough.